The console keeps no record of what goes over its links, so when a device misbehaves there is no way to see which datagrams the UDP sender actually put on the wire. Every datagram it sends should land in the same traffic record that the TCP and serial links feed.

Today UdpControl only knows its remote host, remote port and local port. sendData writes one datagram and sets m_lastError on failure, and nothing else observes the bytes. The main window is gaining a single traffic record that it owns and hands to TcpControl and SerialControl. The UDP sender should take the same record through a setter, held as a non-owning pointer that defaults to null. I use a forward declaration in the header so it doesn't pull in the record's header. A setter fits better than a constructor argument because the window already configures the control through setters after construction, and a control without a record must still work.

In sendData I record the bytes only after the send succeeds, under the link name "UDP", and only when m_record is set. A failed send stays out of the record. Unlike TCP and serial there is no note parameter and no event logging, since UDP has no connect or close. A test should pin down that one successful send gives one "sent" entry, that a failed send gives none, and that a null record is harmless.